Several submission-run tests share plain bool and int flags between the test thread and the request callback. The callback runs on the simulated server's thread, while other test code reads or writes the same variables from its own thread. These are data races, so a thread sanitizer flags them and the tests are formally undefined. The flags should be shared in a race-free way. The tests' behaviour must stay the same: pause exactly once, and count presses as before.

In the timeout test and in PauseHoldsTheRunUntilResume, the callback passed to sim.setOnRequest checks a plain bool pausedOnce, then sets it, then calls pausebtnClick. That callback probably runs on the proxy's request-handling thread. A resumer thread also runs alongside it, and more than one request may arrive. The read and the write are separate, unsynchronized steps, so two callbacks could both see false and pause twice, and the access is a data race either way. In the skip test, presses is a plain int changed inside the callback and probably read elsewhere. It has the same problem.

I'll make pausedOnce a std::atomic<bool> and use exchange(true) as a single test-and-set. Only the first caller sees false and pauses. This folds the separate check and assignment into one step, which a mutex would also do but with more code. presses becomes std::atomic<int>. I need to confirm its existing increments and comparisons still compile and keep their meaning with an atomic. The file needs the atomic header. requestsWhilePaused in the pause test is a std::size_t, and I should check which threads touch it. Beyond compiling, nothing new needs to be asserted. The tests should pass unchanged and run clean under a thread sanitizer.